Reading a stream of framed messages costs more per message than it should. Every message saves a checkpoint before its type is even read, and finishing a message hunts for its end twice. The rectangle header is also pulled out as four separate fields. With many small messages this overhead adds up. I want message reading to be cheaper, while messages that arrive in pieces are still read correctly.

Today beginMessage calls framed_->startMsg(), which reads the first frame header and then saves a checkpoint of both the source and the frame state. It then switches state to readMsgType so that a type that has not arrived yet is read again from that checkpoint. endMessage calls skipMsg() and then endMsg(), and each of these probably looks for the message's end on its own. I will give FramedInStream a way to begin a message without a checkpoint of its own whenever nothing has been taken from the source since the last one. A rewind then lands before the header and leaves the message, so the reader stays in beginMessage and starts the message again on the next attempt. The separate readMsgType state is no longer needed there. If something was taken since the last checkpoint, the new path has to fall back to startMsg(), because otherwise a rewind would not land cleanly on the header. A combined skip-and-end call will find the end only once.

In the rectangle header, a single 8-byte readBytes replaces the four readU16 calls, so availability is checked once instead of four times. The tests should cover messages split across reads. They should check that the payload comes out the same when each message is begun without its own checkpoint and its first unit runs short. They should check that the source's checkpoint equals its cursor after every committed unit and after each message ends. They should also check that skipping a message's tail gives the payload minus the skipped units.